The co-brand offer draw is mixed up with Qt widgets today. It takes two label widgets, raises one of them and returns a raw number. That ties link logic to the UI and makes it awkward to test. The draw should only decide which offer goes in front. Putting that offer in front should be the main window's job.

Right now CoBrand_Randomize takes a RandomSource and two QWidget pointers. It turns random.next() into a number through coBrandNumber, asks offerInFront which label wins, raises that widget if it is not null, and returns the number. Because of this, the links code includes QWidget, and the shell has to reach into MainWindow for lblCobrand and lblFullBrand. The shell also keeps m_coBrandRandomNumber. I am not sure anything still reads that, so I need to check before dropping it. I'll replace the function with one that returns the OfferLabel straight from offerInFront(coBrandNumber(random.next())). That drops the widget parameters and the null check, and lets me remove the QWidget include. The randomsource header also moves from app to platform.

Callers have to change too. The shell's start step should ask the main window to put the drawn offer in front instead of passing labels around. The boundary test probably should drive a real RunningProgram with a fixed sequence and check which label comes last among Frame5's children. It should cover the value just below one sixth, exactly one sixth, and just below 1.